Three problems in the result views. First, after I sort the folder tree, any folder I expand later (or expand-all reaches) lists its children in the engine's order, not the chosen order. Second, in an operation over several marked rows, every failure shows an OK-only error box, so I cannot stop the rest of the batch, and a failed open or print shows nothing. Third, when an entry cannot go to the trash, the permanent-delete prompt does not say which path it means. It does not warn that a folder's contents go with it, and its default button is not the harmless answer.

Today `LoadChildNodes` walks `DVOGetFirstFolderInfo`/`DVOGetNextFolderInfo` and appends each child straight to `m_tree` in the engine's order. `SortFolderTree` calls `SortAllLevels` once, so it only reorders levels that are already loaded. A level that loads after the sort stays unsorted under sorted parents. I do not want to re-run `SortAllLevels` on each expansion, because that touches the whole tree. Instead I collect the records and their captions first, stable-sort an index vector with the comparison for `m_sortState`, and append in that order. The comparators take `FolderTreeNode`s, so I fill two scratch nodes with the record, caption pointer and length for the pair being compared. A stable sort keeps the engine's order among equals. With `kSortNone`, or one child or none, nothing is reordered.

The state-to-comparator switch in `SortFolderTree` now has a second user, so I move it into a `CompareFor(int)` helper that returns nullptr for no sort. Both places then pass the same context. `CompareCaptionUp` called `platform::CollateCompare` directly, which ties name order to the environment's LC_COLLATE and makes it hard to pin in a test. I pass a `std::function` collation as the context. The constructor defaults it to a lambda wrapping `CollateCompare`, so default behaviour should not change, and a setter in the header lets tests swap it. `CompareCaptionDown` still ignores the context and calls `CompareCaptionDescending`. Whether that path should also follow the injected order needs a look.

In `RunFileOperation`, the copy, move and delete error paths called `ShowFileError` with only an OK button. The shell-execute branch threw away the engine result entirely, so a missing opener, printing a folder, or an entry that has vanished failed silently. I count the marked rows up front; more than one makes it a batch. `DeleteEntry` and `ShowFileError` now return whether to go on. In a batch, an error box offers OK and Cancel, and only OK continues; Escape also counts as Cancel. A single operation keeps the plain OK box, since there is nothing left to stop. The shell-execute result is checked and reported the same way. Marks are still cleared and the watcher still gets `FileOperationEnded` after an early break, because the loop only breaks and the code after it still runs.

When deletion returns `DVO_E_NO_TRASH`, the question was a bare Yes/No with no path. I ask it for every such entry, even after YesToAll, because that answer was given for moving to the trash, not for erasing. The question names the full path and, for a folder, says its contents are removed too. It offers Yes/No/Cancel, with No as the default and Escape button, using the new `ShowMessageDlg` overload that takes a safe result. Cancel ends the batch and No skips just this entry. To tell folders apart, `RowFile` gains a `folder` flag, set from `kind == 0` in `GetRowFile`.

The path is now built in one place, `FullPath`, which adds a '/' only when the directory does not already end with one. The old fallback message always inserted one, so a root directory produced a doubled slash.

Tests should check several things. After a sort, a level expanded later is in the chosen order, and a stub collation decides the name order. A second error in a batch can be cancelled so later rows are untouched, while a single operation shows only OK. The no-trash prompt shows the path, the folder note, and No as its default. A failing shell execute produces an error box.